The platform layer can read a text file but cannot write one, so the planned `trap FORM.tem -o PAGE` and `export FORM.tem PAGE...` commands have nothing to write with. Generate must write the trap page with CRLF line ends. Export must put a new head section in front of what follows the old page's head, or in front of the whole page if it has none. Pages can be large. A failed or interrupted write must leave the existing page intact. A page this user may not write must be refused. A missing page must be told apart from an unreadable one.

Today ReadTextFile opens an std::ifstream in binary mode, copies everything through istreambuf_iterator, returns nullopt only if the open fails or bad() is set, and converts CRLF to LF. There is no write path at all. I am not sure how a folder passed as the path behaves with ifstream, so I want the read to go through open and read directly. Then any read error, a folder included, clearly comes back as nullopt. Interrupted reads should be retried in a small loop instead of being treated as failures.

For writing, the page on disk must never be left half written. QSaveFile already provides this: it writes a temporary file beside the target and renames it over the target on commit, discarding the temporary on any failure. I turn off the direct-write fallback so it never writes into the target in place. One gap remains: the rename only needs the folder to be writable, so a read-only page in a writable folder would be replaced anyway. I therefore check access with W_OK first and treat only ENOENT as acceptable. For a new name, the temporary file decides whether the folder allows it. WriteTextFile is then just LfToCrLf of the text, written in one go.

Export is the harder case. Loading the whole old page into memory and using SplitAtHeadEnd would be simplest, but pages of any size should run in a few MiB. So an ExportSource opens the page once, feeds 1 MiB chunks to the incremental HeadEndScanner, and records the byte offset where the tail starts. When it writes, it seeks to that offset on the same descriptor and streams the rest through CrLfStream. That stream carries a pending CR across chunk boundaries, so an existing CRLF split between two chunks is not doubled. Keeping the descriptor open between scanning and writing also means that exporting a page onto itself still reads the old contents after the rename. The descriptor still points to the old file.

The edge cases have to match SplitAtHeadEnd exactly. A closing line counts as found only when some byte follows it. If the closing line ends exactly at a chunk's end, I read one more byte to decide. When nothing is found, keepFrom_ is reset to 0 so the whole old page follows the new head section. A missing page gives Status::Missing: the head is still written and nothing follows it. An unreadable page, or a read error during the scan, leaves the status unreadable, and WriteExport refuses. Any read, seek or write error inside the fill makes the save cancel.

Alongside this, the header needs declarations for WriteTextFile and ExportSource with its status, fd_, keepFrom_ and found_. The CLI gets CmdTrap and CmdExport and their usage lines. The build must link Qt Core, which is worth checking.

Tests should pin down the following:
- Streamed export output equals ComposeExportPage for the same input, across chunk boundaries, a closing line ending at the very end of the file, and pages with no head end.
- Mixed LF and CRLF input comes out as clean CRLF.
- A missing page produces the head section alone.
- A folder or unreadable page is refused.
- A read-only existing target is refused and left unchanged.
- A failed write leaves no temporary file behind.
- Exporting a page onto itself works.